The web build has no memory of past games. Every visit starts from nothing, and nothing on screen tells a player what their best score is. It also never says when a game has just beaten that score. The other builds that keep the best games draw a painted plate with the best score on it over the scene. The browser build should do the same once its stored table has been read. It should also flash a "NEW BEST" banner over the field, the way the other banners appear, when a game sets a record. Without this, players have no target to chase between visits.

Right now draw_scene paints the full-field scene picture and then walks ELEMENT_TABLE from the last element down to the first. It draws pictures, labels and buttons. After the first frame it runs a fixed sequence of start-up steps, ending with keep_offline_copy. draw_label takes a whole SceneElement and reads only its text and its box. That ties label drawing to scene elements. Neither the best score's number nor the NEW BEST banner is a scene element, so nothing else can reuse the routine.

I want to widen draw_label to take a string, a PanelPlace and a Font. The scene loop can then pass s.text and a box built from s.x, s.y, s.w and s.h, and the new drawings can go through the same font sizing. The alternative is to add the plate and number as extra rows in ELEMENT_TABLE. But that table feeds the manifest, the targets and the hit logic, and the best score only belongs to builds that keep the best games. The manifest writer instead describes the plate and the best_number box as separate lines, so I'll keep them outside the element loop as well.

Order matters. The plate has to sit under every element, like part of the panel, so I draw it right after the scene picture and before the loop. It is drawn only once best_games_read() says the table has been read. Otherwise a zero or empty number would flash on the first frames. The number is drawn in the large font at BEST_NUMBER. NEW BEST goes after the loop so it lies over the field as the banners do. It is drawn only when new_best_banner fills in a place. Reading the table should happen after the first frame, like the other deferred work, so I call best_games_after_first_frame at the end of that sequence. This file gets best_games.h for the text and banner helpers.

Elsewhere, the picture fetcher has to request BEST_PLATE_PICTURE along with the catalogue, or the plate draw will point at a picture that was never fetched. A test should check four things. Before the table is read, neither the plate nor the number is drawn. Afterwards the number appears inside BEST_NUMBER over the plate, and under every element. NEW BEST appears only while the banner is active. Existing labels still render where they did.